Radiant floors and other emitters currently report negative heat output in two situations. The first is when the supply water is at or below room temperature: a radiant floor fed at 60°F into a 70°F room shows about -467 Btu/hr. The second is when a floor construction's fitted coefficient curve dips below zero inside the accepted finish-floor R range, as "Bottom side tube & Plate, Tubing 8" does beyond R 2.335. An emitter should never cool the water below the room. In those cases it should give off nothing, with the outlet at the supply temperature and the displayed output reading 0.0.

Today, besides zero flow or no emitter, `EmitterActive` refuses only fin-tube emitters whose supply is not warmer than the room, or that lack length or rating. A radiant floor with 60°F water in a 70°F room passes through. `EmitterOutput` then computes an outlet above the supply and a negative output. A separate problem sits in `FloorOutputCoefficient`, which returns the raw cubic in R. For construction 10 that cubic goes negative past about 2.335, yet the accepted R range runs further. A negative U would make the exponential move the outlet the wrong way.

The rule "an emitter only gives off heat to a cooler room" holds for every type, not just fin tube. So I make `EmitterActive` simply require supply above room air. That also covers the fin-tube case where the power law has no value. I clamp U at zero in the floor coefficient so the fit stays exact wherever it is positive. The fin-tube zero length or rating check can go away. I replace it with a general guard in `EmitterOutput`: clamp the outlet between room air and supply, and if the resulting output is not positive, return the supply as the outlet, zero output and inactive. That also catches the roughly -52 Btu/hr artefact from the law's exponents not being exact reciprocals. A negative-U floor with warm water ends the same way.

Tests should pin these things down. For construction 10, U should follow the fit at R 2.0, 2.3 and 2.33 and be exactly 0 from 2.34 on. No construction should go below zero anywhere from R 0 to 2.5. The radiant below-room and at-room cases should give the supply as the outlet and 0 output. The display texts for those cases should become "0.0" where they were "-467" and blank.